Replies to Outlook mail cannot be sent today, because sign-ins only ask Microsoft for permission to read mail over IMAP. Sign-ins should also ask for permission to send. Accounts signed in before that change must keep reading without interruption. When one of them tries to send, the user should get a clear message telling them to sign in again.

Today the token reply parser reads the device-code fields, the tokens, the error and the error_description, and nothing else. A Token carries only Access, Refresh and Expiry. So nothing records what the user actually granted. I'll widen the requested scope to include SMTP.Send. That alone is not enough: old refresh tokens were consented for reading only, and renewing them with the wider scope would probably be refused. So I'll parse "scope" from the reply and keep it on the Token. An empty Scope means the token is an old one and is treated as read-only.

Token::CanSend walks the space-separated scope and needs an exact match with kSendPermission. A substring search would wrongly accept something like SMTP.SendAsApp. CannotSend is a NotSignedIn-kind error with an instruction to sign in again, so existing callers still handle it. The store needs a SendAccess that checks the kept token before renewing, since renewal cannot add the permission. Tests should cover whole-word matching, a file without Scope still decoding, and old sign-ins that can read but not send.